When the structural-variant caller is run from a later stage's file (stage above zero), the walk still makes reads but never takes any. Reads that reach past a shard stay in memory until the contig's end. A staged run should be able to let them go once the window moves past, and should skip reading records it has no use for.

Right now `Engine::exec` returns early whenever `param_.stage > 0`. That avoids doing any work, but it never takes reads from `ctx->reads`. The reads the cache has already made for the window are never handed over. Reads that reach beyond the shard are kept until the contig finishes. For a staged run the walk has nothing to look at, so I want two things. First, `wantedLoci` should be overridden in the header to return `param_.stage > 0`. I expect the driver reads that as "no reads needed" and skips making most records, though that contract still needs checking. Second, for reads that still get made, `exec` should take them through `forEachRead` over [a, b) with an empty callback. They are handed over and evicted, instead of being held.

The `!ctx->reads || b <= a` guard now has to run before the stage check, so that an empty range or a missing reader still returns early. In the test I'll use BAMCACHE_DUMPSTAT. A stage-2 run should skip at least 200 more records than a one-pass run on the 240-record fixture. This needs a helper that parses the skipped count from the stat line and returns -1 when that line is missing. The test should also check that the stage-2 run and the one-pass run both exit with status zero.